The camera driver is meant to be used from several host threads at once. Today the camera's in-memory parameters can be read, written and copied with no coordination between threads. A property read or write can therefore race with the configuration dialog building its working copy, or with the restart check on save. Access to the parameters needs to be consistent across threads.

In this file, CameraWorkingCopy copies state_.parameters with no lock. SaveConfiguration calls NeedsRestart against state_.parameters with no lock either; the only guard there is the shared lock on registry_.lock, and that lock covers only the adapter count. Meanwhile GetProperty, SetProperty and GetRange on host threads are being changed to hold parametersLock_ around their HasParam/GetParam work. Every reader and writer of state_.parameters has to take that same lock, or it protects nothing. So I take parametersLock_ in CameraWorkingCopy for the whole copy, including the part that fills a never-opened camera from the file.

In SaveConfiguration I hold the lock only while working out the restart decision, kept in a local bool. The dialog notification and the log call then run after the lock is released, so no modal UI blocks property access. The mutex is recursive, probably because CameraWorkingCopy or its helpers can re-enter code that also locks it.

A test should run SetProperty on one thread while another builds working copies or saves. It should check for no torn reads and no deadlock when the restart notice shows.